When the database server stops, the station window does not say so clearly. The status line should report that the database is out, since when, how many boxes were refused and how many rows are waiting. It should learn this either from the reading thread or from the grid's own refresh, whichever notices first. The grid should keep its last rows, marked stale with the time of its last good read. One message box should appear per outage. The grid should keep retrying with growing waits and clear everything on its own once the server answers.

Two sources can tell the window that the database is out, and today nothing brings them together. The reading thread already reports a `capture::DatabaseState` carrying `outSince`, `refusedBoxes` and `rowsWaiting`. The grid's refresh fails on its own when the server is down. A stopped line has no thread at all, so only the grid can notice. A database that answers reads but refuses writes is the reverse case: only the thread knows. Failing refreshes already show one error at a time, but nothing ties those failures into a single outage with a start, a stale grid, a backed-off retry and a box that closes itself. I want one widget-free object, `GridOutage`, that takes both sources and writes the combined state into the existing `StationStatus`. That keeps the decisions testable without a window or a database.

The merged rule is that the status line holds while either source says the database is out, and it shows the earlier of the two times. The outage keeps that earliest start for as long as it lasts. So when the thread's rows have been written but the grid has not read again, the line still says "desde 10:00:03" with the refused count now 0. It clears only on the grid's next good refresh. Refused boxes and waiting rows come from the thread's latest word, joined by "  |  ". Singular and plural matter: "1 caixa recusada" and "1 registro aguardando o banco de dados". Rows still waiting show even when nothing is out.

For the grid I keep the time of the last successful read. `staleText()` returns "dados de HH:MM:SS" while the grid's refreshes fail, and `stale()` is true exactly when that text is non-empty. If the window opens during an outage there is no time to give, so the text is "sem dados do banco de dados".

Each refresh returns an `AfterRefresh` telling the window what to do: `showBox` only on the first failure of an outage, `closeBox` only on a good refresh while a box is open, and `retry` after a failure. If the operator closes the box (`boxClosed`), later failures in the same outage must not reopen it, and the eventual recovery has nothing to close. A new outage gets a new time and a new box. `retryWait()` starts at 2 s, doubles on each consecutive failure and stops growing at 16 s. It goes back to 2 s on success. I cap it so recovery is still noticed quickly.

The awkward case is a thread that ends mid-outage, for instance when the line is stopped. Its last report would otherwise keep the line red forever. `threadReported` only updates state, so I add `threadEnded()`. It drops the thread's claim that the database is out but keeps its waiting-row count. It returns whether the window should ask the grid to refresh, which is true only while something is still shown as out. If the grid also found the outage, stop colour stays until a good refresh.

The tests should step through the whole sequence in a table and, at each step, check the status text, the stale text, the box flags and the retry wait. They also need to cover the thread ending and the never-read grid. Beyond this file, the window has to wire these results to the message box and a retry timer. The thread's reasons and kept rows are being extended elsewhere, and a window test that actually stops a Postgres server probably belongs alongside.